Two layout tests in the collect-stability suite, the one checking that the light's text fits and the one checking that the strip covers no control, each start with the same seven steps. They un-maximise the main window, show it, wait for it to be exposed, resize it to the data-row size, wait until the size sticks, and flush events. The copies can drift apart, and more size-driven layout tests are probably coming. I want one shared way to put the window at a given size, with each test failing cleanly if the window never gets there.

Today lightTextFits and stripCoversNoControl both take a local frmTest reference from fx->window(). They clear the window state to Qt::WindowNoState, call show, QVERIFY on QTest::qWaitForWindowExposed, resize, QTRY_COMPARE the size against the requested one, and call QCoreApplication::processEvents so the layout settles before they measure. stripCoversNoControl also uses that local reference for liveMonitor() and in the filter that skips widgets whose window() is not the main window.

I'll move the sequence into a private member beside light() and ui(). The catch is that QVERIFY and QTRY_COMPARE expand to a bare return, so they only work in void functions. A helper built on them can't tell the caller it failed, and the test would go on measuring a window of the wrong size. So the helper returns bool. It returns false if exposure fails, uses QTest::qWaitFor with a lambda comparing w.size() to the target, and returns false if that times out. Each test then wraps the call in QVERIFY. One cost: a timeout no longer prints the actual and expected sizes the way QTRY_COMPARE did, only that the check failed. For a size that fits the screen that is acceptable, but it is worth knowing when debugging. The lambda captures the window by reference and the size by value. That is fine because it runs only inside qWaitFor.

With the local reference gone from stripCoversNoControl, I'll call fx->window() directly for the monitor and for the window comparison. fx->window() presumably hands back the same object each time, which is what the old local relied on anyway, but I should confirm it is a plain accessor. No new test is needed. Both tests keep their data rows and assertions, and passing as before on every size row is the check that the shared helper behaves like the inline code.